When a mux writes the disc palette, it rereads the IFO file on its own, after the setup has already chosen a palette from it. The disc palette should come from the same single read as the rest of the run's setup. Then it cannot differ from the palette the units were coded for, and the file is not opened twice.

Right now PrepareNamedRun reads the IFO once, through ReadIfoFile, and passes it to ChooseIfoPalette. Any read error there becomes the job's error. Later, the mux command's PaletteForDisc calls ReadIfoFile again whenever the display palette is not generic. So a file that changes or vanishes between the two reads could give the disc a palette other than the one the setup chose, and an error from that second read is not routed through the setup's error reporting. I'll keep the 16 Y Cr Cb entries on NamedRunSetup. The setup fills them with the generic greys first: entry 0 everywhere, then the generic entries copied over the start, so entries 4 to 15 stay black. It replaces them with ifo.palette only when choice.display.generic is false.

Filling the defaults before the haveifo branch means the no-IFO path gets the generic table too. The mux command then passes setup.paletteYCrCb to DvdauthorPaletteText and no longer includes ifo_reader. A test should check that the disc palette text shows the IFO's colours when its palette is in use, and the generic greys followed by black otherwise.